On a scaled screen (HiDPI, with a device pixel ratio above 1) the command pictures in the Post program table's command column look blurry. Each picture is stretched up from a bitmap drawn at one device pixel per logical pixel. The same problem affects the Turing move pictures and the Post command box's arrow icons. Every picture should be drawn sharply at whatever ratio its cell is painted at, and at ratio 1 it should look exactly as it does today. The dotted focus frame should also keep covering the cell's edge pixels on a scaled screen, as it does at ratio 1.

Today the PostTableDelegate constructor fills whitePictures_ and greenPictures_ once. Each is a 50 x 17 pixmap per command code 0 to 6, and it has no device pixel ratio set. In paint, drawPixmap puts one of them at the cell's top-left. On a device with ratio 2, Qt scales that 50 x 17 bitmap up to cover 100 x 34 device pixels, which is why the pictures come out soft. The fix is to draw each pixmap at QSize(PictureWidth, PictureHeight) * ratio, call setDevicePixelRatio(ratio) on it, and paint DrawSymbol in logical coordinates. The logical footprint stays the same and the strokes gain real pixels.

One ratio set up front is not enough. A window can move between screens, and the painter's device ratio is only known at paint time. So I keep a cache of picture sets keyed by ratio and build a set the first time a ratio appears. The constructor still builds ratio 1, as it does today. I make the cache a vector of unique_ptr<Pictures>. That way a reference handed out by WhitePicture or GreenPicture still points at valid data after later sets are pushed and the vector reallocates. I make the cache mutable because the accessors are const. WhitePicture and GreenPicture take a ratio that defaults to 1, so existing callers keep getting the old pictures. Ratios are compared with ==, which is fine because they come straight from the device. Fractional ratios such as 1.25 give pixmap sizes that QSize's scaling rounds. TuringCellDelegate and PostCommandBox get the same treatment in their files.

In paint I read painter->device()->devicePixelRatio() and pass it through. For the focus rectangle, a 1-wide pen on a scaled device straddles its points. So when the ratio is not 1, I translate by half a pixel first. Tests should pin down that WhitePicture(code, 2) has a device pixel ratio of 2, a pixel size of 100 x 34 and a logical size of 50 x 17. They should also check that repeated calls return the same object, and that the default ratio still gives 50 x 17.